The player interface still takes a programme's kind of source as a bare string ("1" for a file through "4" for a broadcast). Because of that, callers and test doubles compare magic strings, and a typo compiles without complaint. The kind should be passed as the typed source-kind value the rest of the code uses. The fake player used in tests should still record its calls in the same readable form.

Today the fake player's importProgramme and prepareProgramme take the kind as a QString and drop it straight into the recorded call text, "import %1 %2" and "prepare %1 %2". In importProgramme it decides an empty list and URL playback by comparing the kind against "4". The port now takes a SourceKind, and the Scheduler and ManualControl pass p.kind. So the overrides have to take SourceKind and compare against SourceKind::Broadcast instead of the string. Every other part of the fake's behaviour stays the same: failImport, the empty or "missing" source check, and lastSource.

The recorded text is what the scheduler tests match against. I would rather not rewrite every expectation, so I'll map the enum back to the stored numbers: File to "1", SongList to "2", Folder to "3", Broadcast to "4". That way the logs read exactly as before. SourceKind::Other has no stored number, so it records "?". I'll handle every case in the switch and leave out a default, so the compiler warns if a new kind is ever added. The return after the switch covers Other. I could have recorded the enum names instead, but that would change every expected string for no gain. A test should pin down that a broadcast import still sets urlPlaying and empties the list. It should also check that the recorded text keeps the numeric kinds.